The emulator's --help lists each device family with its record size and models, but it does not say which model --device plays when no model is given. That default is not always the family's first model, so users cannot tell what they get. The help should name each family's default model.

Today EmuParseDeviceChoice chooses the model from DistinctModel() and falls back to the first of EmuFamilyModels. The family table in EmuHelp prints only the record size and the model list. The option text says the default is "the family's first below", which is wrong whenever a family has a distinct model. I'll move the default rule into one helper. The parser and the help both use it, so the two cannot drift apart. Each help line then reads "N-byte record, default model M, models …", and the --device option text points to that default instead of the first model. The help breaks lines after a comma, so the longer lines should still wrap cleanly. That needs a check.

In the emulator test that asks for each family by name, I'll pin the line to what the parser actually picks. The expected default comes from EmuParseDeviceChoice with just the family name, and it is matched inside the exact "record, default model M," text, not a second copy of the rule. When the match fails, the test prints the whole help text to make it easy to diagnose.